The simulator keeps up to 100000 request records in memory by default. A fleet benchmark polling thousands of devices builds up a large record store that skews its memory figures. The default should be smaller and documented as such. Separately, callers can silently ignore the result of waiting for records, so a time-out goes unnoticed.

Options::maxRecords defaults to 100000. Records are kept in memory, the oldest go first, and 0 keeps none, in which case users rely on onRecord. Each record can also hold up to rawBodyLimit bytes of raw body, 1 << 20 by default. A benchmark that polls thousands of devices fills that store quickly, and the store then dominates the resident memory the benchmark is trying to measure. Other code is already being reworked for fleet-scale measurement, for example by taking in-process figures in a fresh process. I am lowering the default to 10000 and extending the comment to say that fleet benchmarks should keep few records or none. I am changing only the default and leaving out any automatic heuristic, so that tests that inspect Records still work without extra setup.

WaitForRecords returns false on time-out, but today a caller can drop that result, and the test then continues as if the records had arrived. Marking it [[nodiscard]] makes the compiler warn at any call site that ignores the result. Those call sites probably need a look, and an assertion on the result, so the build stays clean. A test should pin down that the record store stays within the new bound and that the oldest records are evicted first.